Formatting across the virtual drive library and its tests no longer matches the style we want to keep. Function bodies open their brace on a line of their own, trailing comments sit two spaces after the code, closing namespace comments follow the same two-space habit, and some assertions are wrapped that would read better on one line. The whole tree should follow one consistent layout: braces attached to the function signature, a single space before trailing comments, and longer lines allowed. This keeps reviews free of formatting noise and lets the formatter run cleanly on every file.

The answers test file, like the session tests, the fault tests and the drive implementation itself, puts every function's opening brace on its own line under the signature. Each TEST_F here does it, and so do helpers such as BurnSession, NextWritable and Shell, and the library's own Warn, ReadWholeFile, Outcome::SenseBytes and the Drive constructor. Trailing comments are set two spaces after the code and, inside runs of consecutive lines, aligned to a shared column based on that two-space gap. The closing namespace markers also use two spaces. None of this is wrong in behaviour, but it is not the layout we want to settle on, and mixing styles as files get touched would make every diff noisy.

The need is purely presentational: a single formatting style applied across the code. The simplest way to get there is to change the formatter's rules once, probably the brace-wrapping setting, the spacing before trailing comments and the column limit, and then reformat every affected file in one pass. Hand-editing only the files I happen to touch would leave the tree inconsistent, and adding special cases to individual files would defeat the point of having the formatter decide.

Most of the work is mechanical, but a few spots deserve a look after the run. Runs of trailing comments are realigned, not just shifted by one space, so their common column moves to one space past the longest statement in each run. In the capabilities test a line without a comment sits between aligned groups, so the comment on the fastest-descriptor check forms its own group and ends up with just a single space. The inquiry test's vendor-and-product comparison, which used to be wrapped across two lines, now fits on one line under the wider limit, and I should confirm that the string literal itself is untouched. The block of eject and load commands in the tray test keeps its aligned comment column, only moved one place left.

Nothing about the logic may change. Every assertion, every CDB byte array, every expected sense string such as "05/24/00" or "02/3A/02", and every numeric constant like 8467u or 359849u - 2 has to come out identical apart from surrounding whitespace. Comments should keep their wording exactly; only the gap in front of them changes. I need to watch for the formatter reflowing any comment text or reordering anything, which it should not do with these settings but is worth checking.

The same reformatting has to land in the other test files and the library sources together, otherwise the formatter's check mode would still complain about untouched files. Anything I have not opened yet, other sources or headers in the project, probably needs the same pass, and I should run the formatter over the whole tree rather than file by file.

For verification there is no new behaviour to test. The existing suite, including the answers, session and fault tests, should build and pass unchanged, which shows the reformatting altered no semantics. On top of that, running the formatter in a dry-run or check mode across the tree should report nothing, which pins down that the code now matches the chosen style and keeps it from drifting again.